The model test file has grown repetitive. Tag splitting is checked with copy-pasted blocks, and the stat-time test asserts the same value twice. The project test mixes version rules with unrelated defaults and global file-extension checks. One test re-checks UUID generation, which probably belongs with the lower-level UUID tests. This makes the suite slow to read and tiresome to extend. I want each test to keep one clear claim, stated compactly, with no real behavioural coverage lost. The project version test should state its rule directly: versions below major one do not count.

Today TagSplitting repeats the same pattern three times: call CUrlProp::GenerateRBstrItemList, compare the names, sometimes check the tail, then call DeleteTagsList. It ends with three bare null checks for the empty string, a separators-only string and a null pointer. Only the first case checks that the tail's GetNext is null and that the tail holds the last name. That tail invariant should hold for every non-empty list, so the copy-paste shape actually hides a coverage gap.

I'll make it a table of input and expected names and loop over it with a structured binding. Each iteration builds the list, compares Tags(tags) against the expected names, and streams U8(text) into the failure message so a broken row identifies itself. When the list is non-null, it also checks that the tail terminates and holds expected.back(). Every row then calls DeleteTagsList, including the rows where the list is null. Two things need a look. DeleteTagsList must accept null. U8 must cope with a null pointer, because the last row passes nullptr. Elsewhere a local null-tolerant helper is being replaced by U8, which suggests U8 handles null, but I'll confirm. There is also an edge case in the loop. If a row expecting nothing ever yields a list, expected.back() is called on an empty vector. That can only happen after the Tags comparison has already failed, but it is undefined behaviour, not a clean failure.

BaseNode.AssignUUIDGivesEachCallANewOne checks length 36, the hex-and-dash alphabet, and that a second call differs. It also checks that assigning to null fails. The shape and uniqueness checks overlap with the lower-level UUID tests, which are being folded together in the same pass. I plan to drop this test. Whether the null-node case and the "assign twice gives a new value" behaviour are asserted anywhere else still needs a check, and the test stays if they are not.

NodeStat becomes MaskedTimesAndFlagNameBounds. The three time values collapse into one vector comparison against 1, 200, 3. That keeps the masked-update claim: mask 2 touches only the modified time. I drop the repeated visited check after GetStatTime with null out-pointers, keeping only the call that shows null pointers are accepted. I also drop the flag-8 name check. The test keeps index 0, index 10, and the null results for 11 and -1, which pin the lower and upper bounds.

The project test gets narrower. The old one asserted the default version summing to 100, UUID and description setters, and three CKRVGlobal file-extension and "Untitled-" strings. The new VersionCountsOnlyFromMajorOne sets 0.5.0 and expects GetVersion to return false, then sets 1.0.0 and expects true. The defaults and global strings are separate facts. Whether they are covered elsewhere needs checking before I remove them, and they go into their own tests if they are not.

Alongside this, one sibling test file drops its S helper in favour of U8, and the sibling files remove stray namespace closers and merge small NodeTree and sort tests. I'll build the whole test target to make sure nothing still references a removed helper. What the tests must still pin down is the full tag-splitting table with tail integrity on every non-empty result, the stat-time mask, the flag-name bounds, and the version cutoff at major one.